Every boolean style property the application-wide sheet knows about costs a look-up for each widget it could apply to. The header's brand marks and the operator dot each use a separate property (markIcon, markTitle, markSubtitle, dot), even though a label is only ever one of them. These kinds of mark exclude each other, so they should share a single name. That keeps styling cheaper without changing how the header looks.

Right now the header view tags its brand icon, title, subtitle and operator dot with their own boolean properties: markIcon, markTitle, markSubtitle and dot. The global sheet therefore needs a separate attribute name for each. The documented convention for the sheet is changing so that mutually exclusive kinds share one name: frames use "frame", and the header and palette marks use mark="icon|title|subtitle|dot|iconBox". The header is one of the places still on the old names. The update dialog's badge is moving to mark="icon" at the same time. I set each label's "mark" property to a string value. I keep doing it in the constructor, before the widget is shown, so no re-polish is needed.

I could have kept the booleans and only added rules, but that keeps the extra property names the convention is trying to remove. The sheet's rules for the marks must now match mark="icon" and so on. I still need to check that they exist and that nothing else sets markIcon or dot. Anything left over would quietly lose its styling. A test should confirm that each header label carries the expected mark value. A visual check should confirm that the icon, title, subtitle and dot still look as they did.